Pasting from the external clipboard tool fails when the clipboard holds more than the paste size limit. Instead of getting the first part of the content, the user gets nothing, or waits until the deadline. A large clipboard should paste up to the limit, quickly, and the tool should not be left running.

Today `Receive` reads until the tool closes its output, the deadline passes, or `kMaxPasteBytes` have arrived. It cuts anything over the limit, closes the pipe and returns true. `PasteWithTool` then calls `Finish` and pastes only on exit code 0. A tool cut off at the limit still has data to write to a closed pipe. It probably dies of a broken pipe with a failing status, or it blocks until the deadline kills it. Either way the paste comes back empty, so the limit destroys the whole paste instead of capping it.

My plan is to stop the tool myself with `KillAll` once the output reaches the limit, since the rest is not wanted. I add a `Running()` check so `PasteWithTool` returns the cut-off text without asking for an exit code. That code means nothing after a kill. This depends on `KillAll` clearing `pid_`, which I still need to check. The test I switch to `>=`, because the read loop probably stops at exactly the limit. One edge case: a tool whose output is exactly the limit is also killed, but its full output is still returned. Tests should cover output over the limit (returned at the limit, tool reaped), output at the limit, and normal small output still checked by exit code.